A platform label today can only show plain text with a set alignment. Callers need link-like labels: bold, underlined, sized and coloured text, a pointing-hand cursor on hover, and notification of mouse enter, exit and press. A press the caller handles should not also reach the window.

Right now the Label wrapper around a QLabel exposes only Text, SetText and SetTextAlign. There is no way to change the font's weight, underline or point size, or the colour. It cannot say that the pointer is over it, and cannot react to clicks. So anything like a clickable hyperlink label has to reach past the platform layer. I will add font setters and a colour setter that takes 0xRRGGBB. I will add a small Cursor enum with StandardArrow and PointingHand rather than exposing Qt cursor types, so the header stays free of Qt. Enter, exit and press are reported through std::function handlers. The press handler receives x and y and returns bool: true means the event is consumed and must not propagate to the window.

To catch these events I plan a private nested MouseEvents helper, probably an event filter, kept behind a forward declaration. It is created lazily by watchMouse only when a handler is first set, so plain labels pay nothing. Edge cases are clearing a handler by passing an empty function, and the helper's lifetime, which the source file still needs to tie to label_. Tests should check that a true return stops propagation and a false return lets it through, that enter and exit fire once each, and that the colour value maps correctly.